The tool carries its own helper for replacing a file atomically, even though the project probably already has one for the filter's files. Two copies of the same careful logic can drift apart, so the `--prometheus` output should be written by the shared one. It must still be mode 0644 so node_exporter, which runs as its own user, can read it. `kestrine-check --prometheus` with no file should say "--prometheus needs a FILE" and exit 2. Today it can report the flag as unexpected or take the next option as the file name. A file that cannot be written should fail with status 2 and leave what was there untouched.

Right now `PrometheusCommand::Run` writes its metrics with `AtomicFile::Replace` from the cli folder. That call takes a path and text and returns an empty string on success or a sentence describing what went wrong. The `xdpfilter` folder has an `AtomicFile` of its own, probably built for the filter's files, and it does the same job. Its `Write` takes an explicit mode and an out-parameter for the problem, and it returns a bool. I want a single implementation, so the command and its tests will use the `xdpfilter` one and the cli copy can go. Whether any other caller still includes `cli/AtomicFile.h` needs a look before I delete it.

The mode matters. node_exporter's textfile collector runs under a user of its own, so the file has to be readable by others. I pass 0644 explicitly and say why in a comment at the call site. The existing test that races a reader against the writer still checks that the file ends up with perms 0644. That keeps the behaviour pinned now that the mode comes from the caller rather than from inside the helper.

Argument parsing has its own flaw. The old loop only accepted `--prometheus` when another argument followed it. A bare trailing `--prometheus` therefore fell through to the dash check and was reported as "unexpected '--prometheus'", and the later "needs a FILE" message fired only when the flag was missing altogether. Worse, `--prometheus -h` would swallow `-h` as the file name. I'll check help first, then handle `--prometheus` on its own. It takes the next argument if there is one and rejects an empty value or one starting with a dash with "--prometheus needs a FILE", returning `kCouldNotRun`. After the loop, an empty file no longer raises that message. A second `--prometheus`, once the file is set, still lands in the "unexpected" branch, as before. One side effect to accept is that a file name that genuinely begins with a dash is refused. It can be passed as `./-name`.

In the test file, the switch means a small local helper that wraps `AtomicFile::Write` with 0644. It returns a bool and optionally hands back the problem text, so the promtool and node_exporter tests read as before with `ASSERT_TRUE`. In the racing test, the writer loop keeps stopping on the first problem by filling `problem` through that helper. These tests no longer exercise a cli type, so I'll rename the suite to describe the Prometheus file.

The old test that pointed `Replace` at a missing folder asserted an exact message from the cli helper. That wording belongs to whichever helper is in use and is the wrong thing to pin here. What users depend on is the command's contract. I'll run the built check program with `--prometheus` aimed at a path beneath an ordinary file, so the write must fail. Then I'll assert exit status 2, output containing "kestrine-check: ", and that the blocking file's contents are unchanged. Passing `lo` as the interface keeps the run cheap and avoids depending on which interfaces are up.

The same test also runs the program with a bare `--prometheus`. It should pin exit status 2 and the text "--prometheus needs a FILE", which is exactly the case the old parser got wrong.